When the Python side runs out of memory while a coupon list is being read, the binding reports it as a wrong-type error. The `keys()` helpers on the mapping-style objects also handle a failed list build carelessly. Out-of-memory should surface as itself, never disguised as a type or value fault, so callers see the real cause.

Today `CouponDefinition::list_from_py` catches `nb::python_error` from `binding::sequence_items`. It rethrows only what `errors::passes_through` approves, meaning what the sequence's own code raised to stop the call. Everything else becomes an `invalid_type` error with the original attached as cause. A MemoryError raised while listing the items is therefore relabelled as "a flat sequence of coupon objects or tagged dicts". The cleaner fix is to widen the check in one place rather than add a separate MemoryError test at each catch site. So I switch to `errors::passed_on`, which should also let memory exhaustion through. I update the comment to match, and the pricer's catch site in another file gets the same switch. I should still confirm that `passed_on` keeps the old stop-the-call cases.

The `keys` lambda wraps `PySequence_List` in `nb::steal<nb::list>`, which does nothing special when the call returns null. I route it through `common::memory::owned<nb::list>`, which probably raises the pending Python error on null. A test should check two things: a MemoryError raised during coupon-list reading comes out unlabelled, and a genuinely wrong type still gets the `invalid_type` message.